The file-helper tests do not match what the project's formatter produces. One assertion runs past the column limit, and a `struct stat` declaration is laid out differently from the formatter's output. Bring the file in line so formatting checks stay clean, without changing any test's behaviour.

Today `ReadOnlyFileIsReadWithoutTouchingIt` declares `struct stat before {}, after {};` on one line. The formatter reads the first brace pair as a struct body, so it wants the closing brace moved to its own line, followed by `}, after{};`. In `ReadOnlyTargetIsRefusedByName`, the `EXPECT_NE` that searches `error.what()` for the read-only message is one long line. The formatter wants `std::string::npos` wrapped onto a continuation line, aligned under the first argument.

I apply exactly what the formatter emits rather than rewriting the declaration, for example as two separate `struct stat` lines. Hand-tuning would probably just be reflowed again on the next run. Both tests keep the same calls and assertions, so no test needs to pin down anything new; the suite should pass as before. A sibling test file probably needs the same treatment for its include order. The new oversized-island test that changes alongside this one should also go through the formatter before it lands.